The order journal goes stale while it is open. Suppose another workstation adds an order, edits its lines or workers, takes a payment, deletes it, or renames a client or car. The clerk's list keeps showing the old rows until they search again by hand. The journal should follow those writes on its own. Changed orders should update where they sit, new matching orders should appear, and orders that no longer qualify should drop out. The result must equal what a fresh search would give. It should cost far less than re-running the whole search, because journals can be long and writes are frequent.

Today `OrderJournalStore::Search` is the only way to read the journal. It builds its conditions from the `JournalFilter`: the period, the number and the other fields, with the "in debt" clause for active orders. It then joins the chosen orders to their live lines and workers in one round trip, optionally only the first so many orders. When a notification says rows were written elsewhere, the only correct answer available is a full Search. That is wasteful when one order out of hundreds changed, and re-filling the view also disturbs what the clerk is doing.

I want to keep the query logic in one place. So Search's body moves into a private `Read` that also takes an optional set of written keys. When keys are present, I add one more conjunct to the existing WHERE. It is an OR of `TZakaz.IddZakaz IN (...)`, `IddVlad IN (...)` and `IddAvto IN (...)`, each bound with placeholders, and any empty set is skipped. If all three sets are empty, the conjunct becomes `1 = 0` rather than a broken `()`. Writing a second query would risk the two drifting apart, and the test should hold them equal. `Changed` is the public face: it returns the written orders that still match the filter, read exactly as Search reads them.

`Refreshed` then merges the fresh rows into the shown list. For each shown order it takes the fresh copy if there is one. If the order is among the written order keys but did not come back, it is dropped, because it was deleted, paid off or moved out of the period. Otherwise the order is kept as it was. An order found only through a client or car key that no longer comes back stays as shown. That is right, because renaming a client cannot take an order out of the list. Fresh rows not already shown are appended, and the whole list is re-sorted to match the SQL order: newest `ZakazBegin` first, then `IddZakaz`. A missing begin sorts last on SQLite and first on PostgreSQL, which is why I branch on `m_db.PostgresStyle()`. The stable sort plus the key tie-break makes the order deterministic. A hash from key to position in the fresh list keeps the merge linear.

Elsewhere, the view hooks a live-refresh on TZakaz, TService, TWork, SClient and SAvto and maps the changes to order, client and car keys. Past a threshold of written keys it probably just re-searches instead. It also needs care with the filter combos, so that an open drop-down or the typing cursor is not disturbed. A benchmark can compare a one-order refresh with a whole search.

The test should show a journal, then make a mixed batch of writes. That batch should include a new order mid-list, a new one outside the period, an old one paid off, a deleted one, a changed line price with totals refreshed, a moved appointment, a renamed client and a re-plated car. The refreshed list should then be checked for the same rows, order, names, totals, debts and lines as a new Search, run on both backends.